Taking one line of child output is implemented separately on each platform and behaves differently. On this platform it releases the queue's byte count and wakes a reader held back by a full queue; the other platform's version does neither. Taking one line should behave the same everywhere, and the same as taking a batch.

Today `TakeChildLine` here finds the child, locks its mutex, and takes the older line of the two streams with `TakeOlderLine`. It then subtracts the line's size from that stream's `queuedBytes` and calls `notify_all` on `changed`, so a reader blocked on a full queue can continue. The other platform's copy only takes the line under its lock. That means the queue accounting is written out in each single-line taker and again, probably, in each `TakeChildLines`. The copies have already drifted apart.

Rather than patch the other platform's copy to match, I will drop both copies. In shared code I will define taking one line as a batch of one: call `TakeChildLines(handle, 1, lines)` and return the front line, or nullopt if nothing was taken. The accounting and the wake-up then live only in each platform's batch taker. I still need to check that each `TakeChildLines` does the accounting and the older-first ordering. An unknown handle should still give nullopt, because the batch taker returns 0 for it. A test should fill a queue until the reader blocks and then check that a single take frees it. It should also check that lines from the two streams come out oldest first, and that an unknown handle yields nothing.